In the DbnStructure TemporalArcsAndTheirDefinitions test, the two refusal checks go through a small table of anonymous structs and a loop. That is heavier than two checks need, and it does not say where the other refusal cases live. The checks should read plainly, keep their failure labels, and point readers to where order 0, normal-node and repeated-arc refusals are tested.

Today the test builds a local array of anonymous structs, each holding a label and the result code of either net.AddTemporalArc(99, y, 1) or net.RemoveTemporalArc(x, y, 2). It then loops to compare each code with ZUN_OUT_OF_RANGE and streams the label. Both calls run while the array is initialized, before any expectation is checked, so the two cases read apart from their assertions. With only two entries, the table adds ceremony and no coverage. I will replace it with two direct EXPECT_EQ calls, each keeping its "a bad handle" or "remove a missing arc" message, so a failure still names its case.

The calls, their order and the expected code stay the same. The following check that GetTemporalDefinition(y, 1) is still null after the refusals also stays as it is. I will add a short comment saying that order 0, normal nodes and repeated arcs are refused in the DbnEdits sweep. That explains why n is declared but unused here. I should confirm DbnEdits really covers those cases. Nothing outside this test needs to change.